The code that does floating-point arithmetic with 128-bit intermediates calls its unsigned 128-bit integer type `Wide`. That name does not say how many bits the type has or that it is unsigned. Readers must look up the alias to know that shifts such as `>> 64` or `<< 112` are in range, and the word is easy to confuse with variables like `bigWide`. The type should have a name that states its width and signedness, used the same way in every file that declares or uses it. Behaviour and results must stay exactly the same.

Today the shared header declares `__extension__ using Wide = unsigned __int128;`. Two other source files declare the same alias again inside their anonymous namespaces. The rounding code relies heavily on it. `LeadingZeros` splits a `Wide` into two 64-bit halves. `RoundsUpToNextBinade` and `RoundTo` build masks like `(Wide{1} << shift) - 1` and compare against `Wide{1} << p`. `ShiftRightSticky` ORs lost bits into bit 0. Whether each of these shifts is valid depends on the type being exactly 128 bits wide and unsigned. The name `Wide` states neither, so each shift count has to be checked against a definition somewhere else. I want the name itself to say `Uint128`, in the same style as `std::uint64_t`.

One option is to drop the alias and write `unsigned __int128` everywhere. That is clear, but every use would need `__extension__` to stay quiet under pedantic warnings, and the lines would get long. Another option is to merge the two local aliases into the header's alias. That changes which headers those files include, which goes beyond a rename. I keep the scope to renaming the alias in all three places, each declared the same way it is now, with `__extension__` kept.

Everything that names the type has to change with it. That covers `LeadingZeros`, `RoundsUpToNextBinade`, `ShiftRightSticky` and `RoundTo` in this file. It covers the declarations of `ShiftRightSticky` and `RoundTo` in the header, and the callers in the conversion code (`ToInterchange`, `ToInt64`), the arithmetic (`Sum`, `Multiply`, `Divide`), the quad conversions, and the exact-value limb loops. I leave local variable names such as `bigWide` and `smallWide` alone, because they describe the values and not the type. The brace initialisations from `std::uint64_t`, like `Uint128{x.significand}`, stay non-narrowing, just as before. After the rename I search the project for any remaining `Wide` used as a type name. A leftover one would probably show up as a build error in any file that includes the header.

Nothing about behaviour changes, so the existing tests should pass untouched. The tests that matter most still pin down the edge cases: rounding ties to even, the all-ones significand that carries into the next binade, denormal rounding, the `count >= 128` sticky case in `ShiftRightSticky`, and `ToInt64` at the 2^63 limit. A build with pedantic warnings enabled should also stay clean, which confirms `__extension__` still covers each alias.